The GUI's "save spoiler as JSON" produces a different document from the command line's JSON spoiler output. The form writes the code, the sections and a raw list of records. Anyone scripting against spoiler files needs one format whichever front end made it. That format should carry a version, the code, the seed as a number and as hex text, the sections, and the state of every setting.

Today FormModel::SaveSpoiler with SpoilerFormat::kJson builds its own JSON. It holds "code", "sections" (title plus lines) and "records", which dump the spoiler's record list, so the seed only shows up inside a "run" record. The command line's --spoiler-json writer probably has a different shape, so the two front ends drift apart. The fix is to have one serializer in the form layer and let both paths call it. I don't want to keep patching the form's writer to match. I plan to put it in form/spoiler_json.h as a function that takes the last run and returns the text, plus a version constant. I still need to check how the command line builds its output today, so that moving it keeps the same bytes.

The shared document should hold a version, the code, the seed both as a number and as zero-padded hex text, the sections, and a "settings" array with one entry per setting index. Each entry has a "state". Those states have to come from the run's settings as they were when it was generated, not from the live form. A user may toggle checkboxes after a run, so I need to confirm what the run result stores. The records array goes away from this output.

The test should check that the saved file is byte-for-byte equal to the shared function's output for the last run. That proves the form adds nothing of its own. It should also check the fields after parsing: the version, the code, the seed 0x1e240 with seedText "0001e240", the section title and lines, and a settings array of kSettingCount entries whose states match CheckState for each index.